The ffmpeg argument list in MediaTest::makeAvClip is packed into long run-on lines that split option/value pairs across line breaks, so it is hard to read or review. It should read clearly as flag/value pairs, matching the project's formatter style, with no change in behaviour.

Right now makeAvClip hands makeClip one brace-initialised vector of strings wrapped at the column limit. The "-f lavfi -i sine=..." group and "-pix_fmt yuv420p" both break mid-pair, so anyone checking which input or codec option goes with which value has to read across line ends. The same formatting pass is probably touching other files too, for example the benchmark's long openInput and timeCommand calls, so this should follow the formatter's output and not hand alignment.

I'll lay the list out as an aligned grid of four columns so each row keeps whole flag/value pairs: the video lavfi input, the sine input, the video codec and preset, pixel format and GOP, the audio codec and bitrate, and finally movflags. The strings and their order stay exactly the same, including the duration concatenation with d, so the produced clip is unchanged and no test should need updating. Existing media tests that use makeAvClip already cover it. I'll just confirm they still build and pass.